The balance host list on the DNS page's load-balancing tab ignores the keyboard. Other list views on the DNS page (the redirect list, for one) already answer F5, Delete and Enter. In this list, F5 should refresh, Delete should ask to delete the selected host, and Enter should open the editor for that host just as a double click does. A refresh must also leave the keyboard on the same row. Today a refresh drops the selection, which makes keyboard-only use awkward.

Right now CDnsBalanceDlg only wires its command buttons to mouse clicks: Modify opens the editor, Delete calls DeleteSelected, and Refresh calls DnsManager_BalanceList. The shared helpers in controls/CommandKeys.h are probably what the redirect list already uses, so I'll reuse them rather than write a keyPressEvent override here. BindListKeys(this, refresh, delete) should give F5 and Delete. For Enter I'll press the Modify button through PressOnKey on hosts_, bound to both Key_Return and Key_Enter, so the keypad Enter works too. Going through the button means the key obeys the same enabled state that UpdateCommands already sets, instead of bypassing it.

The second part is the refresh. ShowHosts calls hosts_->clear() and rebuilds every item, so the current item is lost. I'll read SelectedHost() before the clear and restore that index afterwards with setCurrentItem, but only if topLevelItem(selected) exists. That covers no selection, which is probably -1, and a list that came back shorter. The row is kept by position, not by IP. That is fine because a refresh normally returns the same hosts in the same order. UpdateCommands has to run after the restore so the buttons match. The test should press F5 with row 1 selected, tag that item so the rebuild can be detected, check the same IP is selected afterwards, then check that Return opens the editor and Delete raises the delete prompt.